The time-only view can get stuck. If a running countdown is stopped while only the remaining time is on screen, the time freezes and no command leads back out of it. This happens with the Stop button on the warning notification and after the machine wakes from suspend. A stopped countdown should always bring back the full view, with both "show time" menu checks cleared.

Two smaller problems need fixing too. While the windows sit in the tray, View's Hide/Show Options and Counter commands should decide only which windows come back with the group. Nothing should pop up on the desktop, and each caption should say what the command will do. The main menu should open centred on the right-click point in every window that shows it.

Today `TForm1::ShowTimeClick` is one way in or out of the time-only view. It returns early with "Click Start first" when there is no countdown. Otherwise it toggles `TimeOnlyView`, flips `PopupMenuShowTime1` and `ShowonlyTimeRemaining1` by negating their current checked state, and calls `group_.ShowTimeOnly` with the new value. The paths that end a countdown from outside, the notification's "stop" button and the resume-from-suspend broadcast, probably never touch that state. So the view stays up with a dead time, and ShowTime itself now refuses because nothing is running.

I don't want those stop paths to call `ShowTimeClick`. It guards on a running countdown, and it toggles: called when the view is already off, it would switch the view on. Relative flips of the menu checks can also drift away from `TimeOnlyView` if either check is ever changed separately. I'll split out a `SetTimeOnlyView(bool)` that sets the flag, both checks and the group visibility to an absolute value. `ShowTimeClick` becomes a guard followed by `SetTimeOnlyView(!TimeOnlyView)`, and the stop paths call it with false. Calling it with false when the view is already off should do nothing visible. I still need to find every place a countdown can stop, including expiry, which already seems to have its own handling.

For the tray, triggering `HideOptionsPanel1` or `HideCounter1` while everything is minimised must only record the wanted visibility for the return. It must not show or hide anything on the desktop, and it should update the item text to "Show …" or "Hide …" accordingly. I'll need to check how the window group remembers visibility across `MinimizeApplication` and `CoolTrayIcon1Click`. For the menu, the popup position should be the global click point minus half of `PopupMenu1`'s size hint width. That has to hold wherever the context menu is raised, including on the time-only window.

The tests go in this file, next to the existing time-only view tests.

- **Stopping in the time-only view.** Run a 20-second hibernate countdown and switch to the time view. Tick until the remaining time reads 00:00:10, then stop it once through the "stop" notification button and once through `PowerEvent::ResumeSuspend`. After each, assert the countdown has stopped, `form1`, options and counter are visible, the time window is hidden, `TimeOnlyView` is false and both menu checks are cleared. Setting the time needs `QTimeEdit`, so that include is required.
- **View commands in the tray.** Minimise to tray, trigger Hide Options once and Hide Counter twice, and confirm no window appears. Check the captions read "Show Options Panel" and "Hide Counter Panel". Restore from the tray and expect the counter back while options stay hidden.
- **Menu centring.** Compare the menu's x position against the click point on `form1`, on the options window, and on the time window. Move the time window away from the screen edge first, because Qt pushes menus that would overflow the screen and the comparison would fail for the wrong reason.